The early-reflection stage reads its twelve gains and its left and right tap positions with plain scalar loops. I want to process these taps four at a time with SIMD loads. Today the arrays have no alignment guarantee and the tap index type is a plain int of unspecified width. The output must stay identical.

The class holds three twelve-element arrays: gains, which sets the level and sign of each reflection, and tapsL and tapsR, which hold tap positions in samples for designedScale. They are members with default alignment. The taps are int, whose width the language does not fix. To load them into 128-bit registers four lanes at a time, I need each array to start on a 16-byte boundary, and I need the index lanes to be exactly 32 bits so they line up with the float lanes. So I will mark all three alignas(16), change the tap type to int32_t, and include cstdint. Twelve divides evenly by four, so no scalar tail is needed. Unaligned loads would also work, but fixing the layout is cheap and keeps the vector code simple.

I still need to check that the code that creates these objects respects alignment, for example an older standard without aligned new, or placement in a buffer. I also need to check that design() and the processing code, which are probably in the source file, still compile with int32_t. A test should render a fixed input and compare it with the current scalar output. Where vector and scalar paths can both run, it should also check that they agree to within a float tolerance.